Assembling sources with many sections or many labels is much slower than it should be. Each section directive searches every existing section by name, so thousands of sections make assembly quadratic. A source with a label on nearly every line also outgrows the symbol storage and rebuilds it repeatedly. Large generated inputs, such as the ones the fuzzer now produces, should assemble in close to linear time.

Today `sectionNamed` walks `p.sections` from the start and compares every name whenever a section is named. With N distinct sections that costs O(N²). I'll keep a map from name to section index (`sectionIndex`) beside the vector. The lookup becomes a single find, and the index is added right after the `push_back`, using the new position. The flag, type and entry-size checks against the old section stay the same, because they still read `p.sections[i]`. The risk is the map falling out of step with the vector. I still need to check whether anything else in the parser appends, renames or removes sections, because each such path has to update the map too. Sorting the vector or searching it in another way would not fix the cost of repeated directives.

In `run`, symbols are reserved at `lines / 4`, which is far too few when labels are dense. I'll count ':' characters as an estimate of how many labels there are. Colons also appear in strings and comments, and a line can hold several, so I cap the count at `lines` and add the existing `lines / 4` for symbols that are not labels. `symbolIndex` gets the same reserve so the name table doesn't rehash while it fills. Tests should check that reopening a section name returns the same index, that a changed type is still reported, and that inputs with thousands of sections or labels give the same results as before.